Thai text is cut and wrapped in several places, each in its own way, and none of them is quite right. The cut treats only the stacked marks as joined to the character before, so sara aa and sara am can start a line and a leading vowel such as เ can be left at the end of one. The message box also measures every prefix of every word, so a very long text or caption gets slower the longer it is. I want one shared way to cut and wrap Thai text. It should break lines only between whole syllable clusters. It should keep newlines, including empty lines, and drop the spaces at a line break while keeping all other spaces. When text runs past the last line allowed, that line should end in "...". The message box and the status line should cost the same for a million bytes as for a hundred thousand.

Right now the wrapping lives inside the message box code as a private `TMeasure` class. Its `FittingPrefix` measures every prefix of a word from one byte upward. It skips cuts before a byte that `IsCombiningMark` accepts: 0xD1, 0xD4 to 0xDA and 0xE7 to 0xEE. `Wrap` adds words to a line until the line gets too wide. `WrappedLines` then runs this over every paragraph of the whole text. Separately, `TTextRenderer::Fit` does a binary search over cut points inside `ShowableHead`, which is at most (width + 1) × 4 bytes, and its cuts use `IsThaiMark`. So there are two ideas of where a character ends, and neither one is right about Thai clusters.

Two things are wrong. The first is where text gets cut. Sara aa and sara am follow their consonant, so น้ำ and มา should each be one unit. The leading vowels เแโใไ are written before the consonant they belong to, so เก is one unit as well. Today a line can start with า or ำ, or end on a bare เ. The second is cost. The message box wraps the whole text and measures prefixes one by one, so a long error text costs time in proportion to its length, even though only a few lines ever show.

I will move all of this into one layout module that works on top of a `TTextMeasure`, which pairs a renderer with a style. It will provide `FitText` and `WrapText(measure, text, width, maxLines)`, built on one rule, `JoinsPrevious`, that also decides where `BoundedText` may cut. I don't want to just extend `IsCombiningMark` in the message box. That would leave the status line and the renderer each with their own rules. It would also keep the prefix-by-prefix measuring, which is where the cost comes from.

The renderer's `Fit` and `ShowableHead` go away. `Draw` will trim with `ShowableLength(cp874, width)` from the layout module, so the bound on how many bytes a width can show is kept in one place. In the message box, `kEllipsis`, `TMeasure` and `WrappedLines` are dropped. A small `BoxLines` helper calls `WrapText` with the box's line limit and makes sure there is always at least one line, because `WrapText` returns nothing for empty text. The status line's F1 win-condition wrapping probably needs to be switched over too, and I still have to check how it breaks lines today.

The edge cases need exact answers. A newline always starts a new line, so "a\n\nb" gives "a", "", "b", and a trailing newline gives an empty last line. Spaces at a break are dropped, so "a   \nb" gives "a" and "b". Leading and inner spaces stay when the line fits, so "  a  b" is unchanged. The limit on lines has to count an empty line that is cut off. So "a\nb\n" with two lines allowed ends in "b...", while "a\nb" does not. A word wider than the line breaks between clusters. At a width of 1, each line holds one cluster even though it is too wide, so every line still takes something.

For the tests, I'll add the new `BoundedText` cases with น้ำ, มา and เก. I'll port the fitting test onto `FitText` and keep the rule that at most 16 measurements are made, with the same bytes measured for 10,000 and 1,000,000 bytes of text. For the win-condition sentence at two widths, every line must fit, and joining the lines with one space must give back the text. For a long Thai word, no line may start with a following vowel or a mark, and none may end with a leading vowel. I'll add a table of paragraph and ellipsis cases. Finally, the message box and status line get tests that the number of measurements and bytes measured stay the same for a hundred thousand and a million bytes.